Tasks that run data-parallel work can still take down the whole process, losing all unsaved work. After the pool has been started whole, the engine's parallel loops run wherever the command happens to be. The scheduler may then ask for more worker threads than exist, and a thread that cannot be made ends the process where nothing can catch it. All parallel work should stay within the workers that were started. There is a second problem: when threads cannot be made, the user is told "out of memory", which is misleading. That case should instead answer, in the command's own kind of failure, that a thread could not be started.

Today `run_row` handles a task row whose pool starts before the body by calling `runtime::start_parallel_pool()`. If that fails it sets a single `exhausted` flag. Otherwise it runs `row.run` directly on the task's thread. The same flag is set on `std::bad_alloc` and `std::length_error`, and at the end `exhausted_text(row)` rejects the call with "out of memory", "pdf error: out of memory" or "json: out of memory", depending on `row.exhausted`. `invoke_handler` uses that same text when `runtime::start()` fails to make the runtime's workers. So a missing thread and missing memory look the same to the user.

The deeper problem is in the runtime. Starting the pool whole only protects us if every later parallel loop runs where the scheduler will not ask for a thread beyond those that exist. A body that runs its loops from an arbitrary thread can still lead the scheduler to make a new worker, and a failure there kills the process. The runtime is gaining `in_parallel_pool`, which runs work on the calling thread inside the one kept arena of exactly the existing workers. It also documents that `start_parallel_pool` may throw `std::bad_alloc` for its bookkeeping. My part is to make every BeforeBody task run its body through `in_parallel_pool`. The InBody rows start the pool themselves later and enter it on their own, as the import now does around `import_decoded`, so they must not be wrapped here. Wrapping them would also put their read and decode inside an arena before the pool's start had finished.

I restructure the branch so that plain rows and pool-behind rows call `row.run` as before. A BeforeBody task that fails to start the pool records a thread failure, and one that succeeds runs the body inside `in_parallel_pool`. The body is captured by reference and moved inside the lambda, and because `in_parallel_pool` lets exceptions pass through, the existing catch clauses still see a `bad_alloc` thrown in the body. A throw from `start_parallel_pool` itself lands in the same handler, which is the right answer for it.

For the message, I replace the boolean with an optional over two causes, Memory and Thread. I turn `exhausted_text` into a helper that combines the row's prefix ("pdf error: ", "json: " or nothing) with either "out of memory" or "could not start a thread". I considered a second helper with duplicated prefixes, but one function keyed on the cause keeps the prefixes in one place. In `invoke_handler`, a failed `runtime::start()` now answers with the thread cause, and the `bad_alloc` catch keeps the memory cause. `keep_reserve()` still runs in `run_row` after the try and its two catch clauses, so the memory reserve is retaken whether the call succeeded or failed for lack of memory or a thread.

Elsewhere, the import's own check after decode should say "could not start a thread" instead of "out of memory". The header comments for the runtime and for `PoolStart` and `CommandRow::exhausted` should describe the new wording and that BeforeBody bodies run in the pool. The comment above `run_row` needs the same update.

Tests should pin down four things. The exact rejection text per kind when the pool cannot start, for example "doc: json: could not start a thread", assuming the display adds the kind prefix as the comments suggest. The text when `runtime::start()` fails. That an allocation failure inside a BeforeBody body still answers "out of memory" through `in_parallel_pool`. And that pool-behind rows are not entered twice or answered twice, so each call is still answered exactly once.